When a folder's tree changes underneath the column browser (for example, as scanning fills in a folder), the column showing that folder can only be rebuilt from scratch. That throws away the user's selection, the current row and the scroll position, and the columns to its right that follow its selection close. Refreshing the same folder should keep the selected rows that still exist, the current row and the scroll offset, and should leave the following columns open unless the selection really changed. Long names in the column should also be shortened in the middle, so both the start and the kind at the end stay visible.

Today the only way to refresh a FolderColumnView is setFolder, which hands the folder to mModel and reapplies group expansions. The model's rows are rebuilt, so the selection model loses every selected index and the current index. The vertical scroll position may jump. The columns after this one follow its selection, so when they see the selection cleared they close. A rebuild of the same folder after its children change therefore looks to the user like being thrown back to the top with the rest of the path gone.

I want a reload() that remembers things by node rather than by index, because indexes do not survive the rebuild. Before rebuilding I take selectedNodes(), the systemItem of the current row's column-0 sub-item, and the scroll bar value. Then I call setFolder(folder()) and find the rows whose nodes are among the kept ones. Those rows can sit inside groups, so the search has to recurse through children, not only walk the top level. A private rowsOf helper does this depth-first with a std::function, matching on OutlineListSubItem::systemItem with std::find. It returns early when nothing is asked for. I reselect whole rows and set the current index with NoUpdate, so restoring the current row does not change the selection.

All of that runs under a QSignalBlocker on the selection model, so the following columns never see the transient empty selection. The catch is that some kept nodes may have disappeared. In that case the selection really did change, so after unblocking I emit nodesSelected myself. I emit it only when the count of restored rows differs from the count kept. I restore the scroll value after the rebuild and update the viewport, because blocked signals may leave the view's painting stale. Separately, setTextElideMode(Qt::ElideMiddle) in the constructor handles name shortening.

Callers that currently respond to tree changes by calling setFolder on the same folder probably need to switch to reload; that still needs a look. A test should build a small tree and select a row inside a group. It should then scroll, change the tree, and reload. After that it should check that the selection, the current row and the scroll value are intact. It should also check that nodesSelected does not fire when every selected node survives and does fire when one is gone.